The start-up benchmark reports only wall-clock time. Its last phase, "first frame", mixes two different costs: composing the game's first frame and actually presenting it to the window. It also says nothing about how much CPU the process burns, across all its threads, before that first present. And the empty-SDL baseline draws its black frame differently from the way the game draws every frame, so the "game's own share" compares unlike things. I want the report to separate composing from presenting, to show CPU beside wall time for both programs, and to use a fair baseline.

Today GameStartup times each phase by taking the gap since the previous mark. The last phase, kFirstFrame, is the gap from window creation until form.RunOnce has looped far enough that TTimedPlatform::Present sets Presented. That one number therefore includes both the game's work to build the first image and SdlPlatform::Present pushing it to the screen, and the two can have very different causes. The summary then prints medians of Total only, for the empty SDL program and for the game, and subtracts them.

To split the last phase, I need the moment the first present begins. The simplest place to capture it is inside the timed platform's Present override: record PresentStart only when Presented is still false, so later frames don't move it. GameStartup can then book mark-to-PresentStart as kFirstFrame and PresentStart-to-now as a new kFirstPresent. Because kPhaseNames sizes the phase array, the names array grows to nine entries, and the per-phase report loop picks the new phase up automatically. One edge case: if the loop ends because state.Closing is set and nothing was ever presented, PresentStart stays default-constructed and the split is meaningless. That run was already degenerate before, and I'll leave it that way.

For CPU, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the whole process's CPU across every thread. Each measurement runs in a forked child, so the value read at the end of start-up is that child's cost from its start; I'll sample it right after Total in both GameStartup and EmptySdlStartup. Reading getrusage in the parent after wait is the other obvious route. But the child keeps running after its numbers are taken (teardown, destroying the renderer), and that time would leak in. Sampling in the child at the same instant as Total keeps the two columns consistent. This needs a new Cpu field in TStartupTimes. The child-to-parent reporting of the struct probably needs a look to make sure the new field crosses over too.

The baseline currently clears the renderer with SDL_RenderClear. The game never does that: every frame goes into a streaming texture, then SDL_RenderCopy to the window. So the empty program should upload a black 800×600 buffer with SDL_UpdateTexture and copy it. Otherwise the floor leaves out the texture upload and the subtraction overstates the game's share. SDL_UpdateTexture is only called when the texture exists. The related frame-cache change defers allocating its frame buffer to the first Update, so that cost now lands in the present phase rather than in platform creation, which is where the new split will show it.

I'll also call ConfigPath() once in main before running the benchmarks. It probably writes the config on first use, and doing that in the parent means each child doesn't repeat the work inside its timed window. The summary's median helper becomes generic over a pointer-to-member, so Total and Cpu share one path. The header gains a column line for wall and CPU, and each row prints both, including the share as gameCpu minus emptyCpu.

Checking this means confirming a few things. kFirstFrame plus kFirstPresent should sum to what the old single phase covered. CPU values should be non-zero and of a plausible magnitude relative to wall time, since several threads can push CPU above wall. The phase table should print nine rows.